The case table in the chips test (MoveWhileTheCashCoversThemAndABrokePlayerIsAskedToStartAgain) lays out one case per line. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites this test. The table should be kept in the formatter's layout, with no change to what is tested.

The `cases` array in this test holds six aggregate initialisers of `Case`, one per line. Two of them carry trailing comments: the all-staked case, which is refused and not asked, and the fresh-start case, which places no chip. The formatter packs short braced initialisers two to a row and aligns the second column, so running it changes this block. That churn ends up mixed into unrelated work.

I am taking the formatter's output as it is rather than protecting the block with a formatting-off region. The values stay identical, as do their order and the loop over `cases`. The one thing to check is the comments. When the cases are packed in pairs, each trailing comment ends up on a row holding two cases. It then reads as if it refers to both, when it actually describes the second case on that row. I accept that. A test run should show the same results as before.